An ordered range read that is open while the file changes can be left reading an index the table has already thrown away. Reads should stay valid across such changes. Ordered reads should also stop building the full list of matching runs up front.

Right now `DbfTable::rangeIndex` hands out a const reference into a `unique_ptr` slot in `m_ranges`. That is only safe while the slot is untouched. `startRange` gets by because it copies every matching run into the cursor's `runs` vector up front and never touches the index again. I want an ordered read to walk the index's valued runs in place instead, as a stretch `[first, last)` taken from whichever end comes first. That means the cursor has to keep the index itself. If a change of the file drops the slot in the middle of the read, that would be a dangling reference. So `m_ranges` becomes a vector of `shared_ptr`, and `rangeIndex` returns a `shared_ptr<const DbfRangeIndex>` that the cursor stores. A dropped index then lives on until the last read using it ends. Invalidating open cursors on every change, or keeping the copy, would both be worse.

Writes of ours keep updating the same shared object while it is not dropped. Whether a live stretch can shift under those writes still needs a look. Tests should open an ordered read, ascending and descending, change the file so the index is dropped, and check the read finishes with the same rows as before.